Saving a file fails when it lives in a folder the user may not create files in, even if the user is allowed to write the file itself. An example is a writable file in a read-only or shared folder. The save stops with a create error and the edits cannot be kept, while other editors save such files without trouble. Such a file should be saved in place. Its identity, hard links and mode should be kept. A content producer that fails should still leave the file untouched. Files that are themselves unwritable must still be refused with an error naming the file.

Today SafeWriteFile always goes through CreateTemporary. That function opens a randomly named file next to the target with O_CREAT | O_EXCL. It retries on EEXIST or EINTR and calls RaiseCreate directly on any other errno. If the retries run out, it raises with EEXIST. That is why a folder that forbids new entries always ends in EFCreateError, whatever the permissions on the file. The caller never gets a chance to choose a different path, because the helper throws before returning.

So the first step is to make CreateTemporary report failure instead of raising. It should return -1 and pass the errno back through an out parameter. That also drops its need for Path. SafeWriteFile then decides what to do. If the file exists, is a regular file, and the error is EACCES or EPERM, it writes in place. Per the comment, the file's own writability was checked earlier. Every other error still goes to RaiseCreate with the saved code, so missing folders and similar cases keep their current message.

The in-place write must not damage the file when the producer throws halfway. Streaming straight into the file would do that. So I gather the whole text in memory first and only then open the target with O_WRONLY, without O_TRUNC. I write over the old bytes, ftruncate to the new length, and fsync. Truncating first would need fresh blocks for every byte on a full disk. Overwriting before cutting the length needs no new space as long as the text does not grow. A failure partway through still leaves the file damaged, and the error names it. I close the fd on any exception. A failing close is reported as a write error. The file is never replaced, so its inode, hard links and mode stay as they were. That is arguably what a user of a shared file wants anyway.

Edge cases. If the target does not exist, or is not a regular file, the normal error stays. EROFS is not among the fallback errors, so a read-only filesystem still raises. If the folder blocks creation and the file is also read-only, opening for write fails and RaiseCreate reports it.

Tests need permissions to actually apply, so a root runner should drop to an unprivileged user in a child process. With a 0666 file and a hard link in a 0555 folder, a producer that throws must leave the old text byte for byte. A later save must give the new text through both names, with the same inode, mode 0666, and no extra entries. A read-only file in a read-only folder must be refused and kept.